When saving a log, the overwrite confirmation shows whatever path the save dialog returned, which may be relative, and the log is saved to that same raw path. The prompt should name the full absolute path of the file being replaced, and the log should go to that exact location.

Right now savelog takes the string from Form1->SaveDialog_data.executeSave(), returns if it is empty, and checks QFileInfo::exists on it. If the file exists, it asks "Přepsat existující soubor? %1" with that raw string. Then it passes the same string to log->save. If the dialog hands back a relative path, the user is asked about a file without knowing which directory it is in. The relative path is then resolved against the process's current directory, which the user cannot see.

I will build one QFileInfo from the chosen string and use it for the existence check, the text of the prompt, and the save target, the latter two through absoluteFilePath(). That way the path the user confirms is the path that gets written. I keep the empty-string early return, and "No" or cancel still aborts. A test should check that a relative choice produces a prompt containing the absolute path, and that log->save receives that same absolute path.